The startup option parser for the viewer has its own argument handling and a hand-written help text, kept separately from the other tools. The help can drift from the options actually accepted. It should use the same parsing as the rest of the project, and its --help should come from the declared options. Asking for --help should not fail because of a bad value elsewhere on the command line.

Today parseStartupOptions reads the arguments after the program name by itself. It takes a value either as the next argument or after "=", reports a bad or unknown option in one line, and passes over Qt's own options such as -platform and -style. The help is a fixed string, kStartupHelp, that someone must keep in step with the parser by hand. The simulator's parseSimulatorOptions is moving onto the shared parser in common/Arguments.h, and the command tools are switching to shared helpers such as refusePositional and port. This one file would be the odd one out. So I am declaring the startup options once, parsing them with the shared parser, and building the help from those same declarations. That means swapping the constant for a function, startupHelp(), that returns a std::string.

I am keeping the contract the same: false with a one-line reason, and Qt options still ignored. With --help the values are not checked, as in the simulator. Every caller of kStartupHelp needs updating. Tests should cover several cases: Qt options are passed over, both "=value" and separate-value forms are accepted, an unknown option gives an error, and --help together with a bad value still sets help without an error. They should also check that the help text lists every option.